A BMP header can claim huge dimensions while the file holds almost no pixel data. For uncompressed rows the decoder only notices this after the caller has allocated the full picture. For RLE8/RLE4 it may never notice at all. A tiny file can therefore force an allocation of up to the picture-size cap for nothing. The decoder should be able to say, before the picture is allocated, whether the file can plausibly hold the pixels its header promises. Headers that promise more should be refused with a conversion error.

Today DekodujWiersze computes the padded row stride inline, as width times bits plus 31, divided by 32, times 4. It checks that PoczatekPikseli plus stride times height fits in the file, but only once decoding starts, which is after the caller has already made the RgbImage buffer. DekodujPiksele then sends RLE8 and RLE4 off to DekodujRle, and the size check there cannot be exact. I want one public predicate that the loader can call right after reading the header and before it allocates. I'll pull the stride into its own helper and the "is this RLE" test into another, so the same arithmetic serves both the predicate and the row decoder.

For uncompressed data the predicate keeps the existing exact check, stride times height. For RLE there is no exact size, but any byte pair in the stream can produce at most 255 pixels. So width times height must not exceed 255 times half of what follows PoczatekPikseli. That bound deliberately refuses pictures that would be mostly end-of-row or delta skips. I accept that, since such files are rare and the whole point is to stop small files from causing large allocations. The subtraction Rozmiar minus PoczatekPikseli relies on the header reader having already checked that the pixel offset lies within the file, and that still needs a look. All products are done in uint64_t so they cannot overflow.

The loader has to call the predicate between its memory-limit check and make_unique, and return BladKonwersji when it fails. Tests should cover a row-format header one byte short, an RLE file exactly at the 255-per-pair limit and one pixel past it, and a check that nothing is allocated when the predicate fails.